Running a statement through the data manager means driving its shared builder: take Lock(), call ReSet, assign the public SqlCmd and SqlArgs, then call GetTable or ExecSql. Every argument is bound as text. Conditions and numbers go straight into the SQL text. Surplus arguments are silently dropped. The paged GetTable turns any failure into an empty table. I want to run a single statement with typed values through Query and Exec, with no shared state. Conditions should take bound values. Mismatches and errors should be raised, not hidden, so callers stop gluing values into SQL.

Today everything goes through the builder's state. SqlCmd and SqlArgs are public members that callers assign. prepare binds each argument with sqlite3_bind_text and stops at the placeholder count, so extra values disappear. It treats a blank statement only implicitly, as a null statement. The builder writes numeric fields bare into the SQL. It keeps a separate "shown" string with QuotedSql literals for SqlCmd. SetCondition takes only raw text, so callers splice ids into it. The paged GetTable wraps both of its queries in a try and hands back an empty table on KavoError. That hides real failures. A test helper that only wants one row still needs Lock, ReSet and GetTable.

The fix that fits is a typed value, SqlValue, which holds null, long long, double or string. It gets a single bind function that visits the variant and calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text64. Text is converted with ToGb18030 as before. With that in place, the builder can bind everything. Numeric fields become NumberValue(sValue) and text fields become plain values. The limit and offset of the paged query become "?" placeholders too. SetCondition gets an args list stored in whereArgs_. UpdateTable, DeleteTable and the paged GetTable append those args whenever fWhere is used. The shown-versus-bound duplication goes away. SqlCmd becomes a const method that renders sqlCmd_ with its values as literals through ShownSql. I could have kept QuotedSql and the parallel strings, but one statement plus one values list is less to keep in step.

prepare gets stricter and reports why it fails. A prepare error, or a text with nothing but blanks or comments (rc SQLITE_MISUSE), returns null and sets an error string. When oneStatement is set, it prepares the tail. If that yields a statement or an error, the text holds more than one statement. A tail of only comments yields neither, so it passes. A placeholder count that differs from the values count is SQLITE_RANGE with a plain message. The builder paths pass false for oneStatement, so they still only run the first statement.

Query and Exec are new and keep no builder state. Query is query(sql, args, true) returning TSQLiteTable by value. Exec steps once and raises if it gets SQLITE_ROW. Its return value needs care: sqlite3_changes keeps the count of the last insert, update or delete, so a create or pragma would report a stale number. I compare sqlite3_total_changes64 before and after, and return 0 when nothing changed. TSQLiteTable's definitions leave this file, probably to a header of their own. GetTable and GetMaxID now read Rows()[0][0]. The upper helper goes with the table code.

Locking needs a look. The public builder methods now take mutex_ around setStatement and run. run and query lock again inside, and GetTable locks before calling query. That only works if mutex_ is recursive, as Lock() probably already requires. The paged GetTable no longer swallows errors. Its header comment says SumPage stays 0, or holds the count when only the page fails. ExecSql now binds no values, so any caller that set SqlArgs and put "?" in ExecSql text will fail with a range error. Those callers and the tests need updating, for example to Exec with {count, taskId}.

Tests should pin down several things. Query raises on a values and placeholder mismatch in either direction, on two statements, and on a blank statement. Exec returns the inserted count, returns 0 for a create table, and raises on a select. Numeric fields round-trip as numbers. SqlCmd shows bound text as quoted literals. A SetCondition with args filters UpdateTable and DeleteTable. The paged GetTable raises on a bad table name instead of returning an empty table.